The main settings file has no way to choose the interpreter's dialect. Cell width, what a read does at end of input, the tape's length and where the pointer starts are fixed at their defaults. Corpus programs that need 16- or 32-bit cells, a different end-of-input rule, or a 30,000-cell tape starting at the left cannot be run as their authors document unless the user changes them each time. I want these four choices read from an [Engine] section in BF.ini, under the keys CellBits, EndOfInput, TapeCells and TapeStart. A value that is missing, out of range or unknown should leave that choice at its default.

Today `readMainSettings` reads the GUI keys: the language code through its indirection key, `LineNumbers`, and the about text. Nothing fills `settings.dialect`, so it always holds the defaults of 8-bit cells, zero at end of input, 65,536 cells and a middle start. I'll add a small `readDialect` step after `LineNumbers`. It reads each key on its own and keeps a value only if it is valid. Cell bits must be exactly 8, 16 or 32. Tape cells must be from 1 to `tDialect::MostTapeCells`. The two word-valued keys go through small word tables that compare case-insensitively. I'll expose `endOfInputWord` and `endOfInputFromWord`, and the same pair for tape start, so the word spellings live in one place. The command-line parser in arguments has its own matching lists, which I should keep consistent by hand.

I prefer validating and falling back per field over rejecting the whole section. A single bad key then costs only that key, and this matches how the GUI keys already default.

The tests need their own parameterised suite that compares the four fields one by one. Cases to cover:
- lower-case section and upper-case key names, plus mixed-case words such as All-Ones;
- the integer forms `$7530` and `0x10`, which I expect `ReadInteger` to accept, though that still needs checking;
- the boundary 16777216 accepted and 16777217 rejected;
- `CellBits=12`, `EndOfInput=-1` and `TapeStart=right` all left at their defaults;
- `TapeCells=0` rejected while a valid `CellBits` beside it is still taken;
- the older `Datasize` and `Datatype` keys having no effect on the dialect.